Saving an image over an existing file does the wrong thing whenever that file is not a plain, writable file sitting at the exact path given. A symbolic link at the path is replaced by a regular file instead of its target being updated. A file kept private (say mode 0600) comes back with default permissions. A read-only file is silently overwritten. A name already near the length limit cannot be saved at all. Saving should still be atomic, but it should update what the path actually leads to, keep the old file's permission bits, and refuse what ordinary writing would refuse.

Today write_file rejects a path containing a NUL byte. It then creates a sibling file named after the path plus ".tmp", the pid and a serial, opened with O_EXCL and mode 0666. It writes the bytes, fsyncs, closes and renames the sibling over the path. The atomicity is right: a reader never sees half an image, and a mapped old file keeps its bytes. The rename, though, acts on the literal path. If that path is a symbolic link, the link itself is replaced. The new file's mode is whatever 0666 less the umask gives, regardless of the old file. Write permission on the old file never matters, because rename only needs the directory to be writable. And the temporary name is longer than the target's, so a name already at the system limit fails to create.

I plan to work out the real target first, in a helper in the anonymous namespace. It takes the path through system_path, which probably already covers the NUL check the old code did by hand. Then it walks the trailing symlinks with lstat and readlink, giving up with ELOOP after 40 links, about what the kernel allows. A relative link resolves against the link's directory: I drop everything after the last '/'. When there is no slash, rfind gives npos, npos+1 is 0, and the whole string clears, which is right for a bare name. A readlink result that fills the buffer is treated as ENAMETOOLONG rather than silently truncated.

I could use realpath instead, but it fails when the final file doesn't exist, and it rewrites directory components the caller didn't ask about. The lstat loop changes only the trailing links.

The walk ends in one of three ways. ENOENT means a new file: a dangling link's destination gets created, and the mode is left alone. A regular file has its permission bits recorded, after faccessat with W_OK and AT_EACCESS confirms this process could open it for writing. Root passes that check, just as root's open would succeed. Anything else is an Io error saying the path is not a regular file.

The temporary goes in the target's directory, so the rename stays within one filesystem. It gets a short name, ".sorvan" plus pid, '-' and serial, that doesn't grow with the target's name. It is opened through open_file and held as a FileDescriptor, so a failed step no longer needs a manual close. The retry loop should only pick another name when the chosen one already exists, which lstat can check; any other open failure ends it. Before any byte is written, I fchmod the temporary to the recorded mode whenever fstat shows it differs, so a private image is never briefly readable by others. Every later failure unlinks the temporary and passes on the error, including one from FileDescriptor::close.

The declaration's comment in the header should describe this: links followed, permission bits kept, 0666 less umask for a new file, and the error cases. Callers of write_file, probably save(), still need a look in case any relied on a link being replaced.

Tests should pin down several things. Saving through a symlink, and through a chain with a relative link, leaves the links and updates the final file. A dangling link creates its target. A 0600 file stays 0600. A read-only file makes the save fail and stays unchanged when not run as root. A directory at the path gives the not-a-regular-file error. A link cycle fails. A new file gets 0666 less the umask. A target whose name is at the length limit still saves, and no temporary is left behind after success or failure.